When a long job goes to a real printer, the program freezes at the end of the job. The finished document is handed to the print scheduler in one go, and nothing reports progress while that happens. Saving a long PDF does not freeze, because that step is reported as saving. The printer hand-over should be reported the same way, so the program keeps serving its events and stays responsive until the job ends.

Right now JobRunner::process runs the engine and then, for a cover-in-front job, prints the recorded page list. Nothing listens while the device's endDoc hands the document to the scheduler, so a long hand-over blocks the event loop. The device interface now accepts a writing listener. I want process to set one for the life of the job through a WritingListenerScope, and have it call counter.saving(), just as PDF saving does. The scope clears the listener when it ends, including when the job is interrupted or throws, so the device never keeps a listener that points at the dead counter.

The listener has to be set before the switch runs the engine, so I need the device up front. I'll move the "host printer, else selected printer" lookup into a printerDevice() method. That method catches PrinterError and returns null, because failing to open the printer shouldn't stop the job before it even starts. In the cover-in-front branch I still want an unopenable selected printer to count as the job's error. So when no device was found earlier, I call m_host.printers->device() again inside the try, and its exception reaches the existing handling. Only Printer-output jobs get a listener. A test should check that a long printer job reports saving during endDoc. It should also check that the listener is cleared afterwards, and that a selected printer that can't be opened still makes the job fail.